Every line in the address batch path, whether it comes from stdin or from the arguments, is turned into a wide string before the window's address rule parses it. Nearly all of these lines are plain hex like "1005" or "0x12ff", so doing that conversion on every line slows down large batches for no benefit. Plain hex lines should be read faster. Every line must still give exactly the address the window's rule would give, including odd and malformed ones.

AddressAnswerer::AnswerText currently calls ReadAddress(Utf8ToWide(text, size)) on every line, so each line goes through a UTF-8 to wide conversion and then the general rule. I will add a narrow fast path that takes only the common shape. That shape is an optional "0x" or "0X", then one or more hex digits and nothing else, with at most 16 significant digits once leading zeros are skipped. Any other line falls through to the existing rule unchanged, so the fast path never has to copy the rule's handling of signs, spaces, suffixes or non-ASCII digits. The bare prefix "0x" with nothing after it goes to the rule, and so does anything longer than 16 digits, so overflow stays the rule's business. The zero-skipping loop stops one character short of the end, which means a line of all zeros still has one digit to read. I will expose the whole thing as ReadAddressText and declare it in the header so tests can call it directly.

The main risk is that the fast path disagrees with the rule on some input it accepts. A test should compare ReadAddressText against ReadAddress(Utf8ToWide(...)) over a spread of edge inputs: the empty line, a bare prefix, a lone "x1", mixed-case digits, exactly 16 f's and 17 significant digits, long runs of leading zeros with and without the prefix, a bad digit, signs, leading and trailing spaces, "0x-1", "1h", "0xx1", and a fullwidth digit.